The Python batch preparation of orders converts every order before any preparation starts, and it always builds each order's action JSON tree. That is true even for plain limit and market orders, whose action lists the binding can build more cheaply itself. Large batches should overlap conversion with pool preparation, and they should skip the JSON work where it isn't needed.

Today prepare_all_orders wraps each item through prepare_fresh inside run_nonce_batch with a lambda, so each item's message always gets its actions JSON. The Python prepare_all converts the whole list first and then hands it over. I want the binding to drive the batch itself through batch_to_list. It reads each element and builds the plain action list on the calling thread, and the workers prepare the records. That needs the per-item step exposed. So I'm declaring prepare_batch_item, which takes the account, the precomputed account_text and signer_text, the nonce, and a with_json flag defaulting to true. The flag turns into the actions option of prepare_fresh.

prepare_all_orders then just calls it, and its behaviour should stay the same. The signer's single-item, order-batch and group methods get the same with_json defaulted flag, for consistency with sign. A test should check that with_json false leaves actions empty and keeps order_id. It should also check that batch nonces still run base + i.